Building the session-parameter input for a running program means every caller gathers the same pieces by hand: the app's command line, the machine name and the Windows user. That repetition invites mistakes. Callers should get a ready input from the running application plus their own ini flag and parameter line.

Today ParametrosSesion::Entrada is a plain struct. Its comments point to InfoSistema::NombreEquipo() and InfoSistema::UsuarioWindows() as the sources for the machine name and user. So whoever builds one for a real run has to call those and Aplicacion::LineaComandos() themselves. I want one static factory, EntradaDe, taking the Aplicacion, the usarIni flag and the explicit parameter line, and filling in the rest. The struct stays an aggregate, so tests can still build it with fixed values and never touch the system.

The parameter line is taken by value and moved into the struct. I only need a forward declaration of Aplicacion in the header, and the real includes of Aplicacion and InfoSistema go in the source file. ElegirLinea stays as it is, so an empty parameter line still falls back to the command line. Alongside this I'm adding InfoSistema::CarpetaEjecutable, which reads /proc/self/exe and returns the folder with a trailing slash, or an empty string on failure. Its test should check that the result ends in '/' and contains the test binary.